Today the encoder's data stage only writes baseline and progressive frames from interleaved 8-bit sources. Anything else, including modes the parameter setters now accept, is refused with -3 when the scan is written. That leaves several cases unable to produce a file: extended (mode 2) 12-bit frames, lossless (mode 4) frames set up through SetLosslessParams, and baseline or extended frames from planar sources. WriteData should produce a complete, decodable stream for every frame the parameter setters accept, and still refuse the combinations they reject.

WriteData refuses any mode other than baseline or progressive, and it refuses every planar source. It then runs either EncodeProgressiveScans or EncodeBaselineScan. EncodeBaselineScan does the whole sequential job on its own: it resets the DC predictors, the restart counters and the Huffman state, writes the scan header, and then for each MCU row converts, downsamples, transforms (unless optimizeHuffman left the image transformed) and codes. TransformMcuRow assumes 8-bit samples and always calls ForwardDctQuant8x8 with the integer forward table. The buffer preparation and header now admit extended and lossless frames and planar baseline/extended sources, so the data stage is the piece that still says no.

I will widen the gate in WriteData to the four modes the setters take. Planar stays refused for progressive and lossless. The dispatch becomes a switch. Progressive keeps its scans. Lossless goes to its own scan. Extended and baseline each pick an interleaved or planar entry point. A lossless scan has nothing in common with the DCT path, so it gets its own routine and does not stretch the sequential one.

Baseline and extended are the same sequential scan over the full band. So I split the existing body rather than copying it. One step begins the scan: it resets state and writes the header. One prepares a row. One loops over the rows and flushes. When beginning the scan I set ss_, se_, ah_ and al_ explicitly to 0, 63, 0 and 0. WriteScanHeader reads them, and a lossless scan may have left other values, so I will not rely on their defaults. Row preparation is where planar differs. Planes arrive at the components' own resolution, so they are copied straight into the subsampled rows. That applies to an extended frame and to a baseline frame whose source colour matches the frame colour. A baseline planar source of another colour goes through convert and downsample as an interleaved one would. Extended planar always copies, probably because SetParams only lets matching colours through there, but I want to check that.

The four thin entry points each check their own preconditions again, so a wrong call cannot run the shared loop on the wrong buffers. Extended frames always use optimized tables, so the extended entries also demand optimizeHuffman and require mcuRowsPerCoefficientPass_ to equal mcuRows_. In that case the statistics pass has already transformed the whole image, and the scan only codes what it left.

Above 8 bits of precision, extended samples are 16-bit. PrepareBuffers now doubles convertedStep for that case, so subsampledStep is already in bytes. The column offset inside a row, however, must be scaled by the sample size. Those blocks go through ForwardDctQuant8x8From16 with the float form of the quantisation table. An 8-bit table has no float form, and the transform refuses it, which surfaces as CorePrimitiveFailed rather than bad output. I still need to confirm that the 16-bit primitive takes its step in bytes, as I am passing it.

Tests should pin down several things. A 12-bit extended image, interleaved and planar, must decode back within tolerance. A planar baseline YCbCr source must give the same stream as the equivalent interleaved data. A lossless frame must encode and round-trip exactly. WriteData must still return -3 for a planar progressive frame, for an extended frame without optimizeHuffman, and before WriteHeader. Restart markers must also land correctly in the planar and extended paths.